When a stored wallpaper web address cannot be reached, the desktop quietly falls back to the built-in wallpaper and the Wallpaper settings pane gives no hint of it. The user may think the page is broken or that the address was never saved. The pane should show a clear warning beside the affected address field, whether that is the shared field or one display's own field. The warning should say the built-in wallpaper is showing instead and that loading will be retried.

Today WallpaperPreferencesView takes the preferences provider, the session coordinator and the screens. Its only warning is the orange warningRow_ under the shared address field. The view has no idea whether a display actually managed to load its page. The model is gaining an optional WallpaperLoadStateProviding pointer and loadProblem() queries, for the shared field and for each display. So the view's constructor must take a WallpaperLoadStateProviding& and pass it to the model. SettingsWindow, which builds this view and is now given loadStates, has to hand it through.

For the shared field I add loadProblemRow_ and loadProblemText_ under the address field. For each per-display entry I add problemRow and problemText, so the message sits right under the field it concerns. I reuse warningLine, made to take a message and hand back its label through an optional pointer, rather than building a second widget style. The same applies to the per-display rows. Those rows need to show or hide whenever the model's load state changes. A test should check that a failing display with its own address flags only its own field. It should also check that every problem moves to the shared field while the per-display fields are hidden.